Before the threads format a window of runs, the item texts for all of that window's runs are made on one thread. That serial pass stands in front of every window, holds up the parallel formatting, and costs most on buses with many distinct codes. The formatting threads should make any missing texts themselves, as they meet them, so no single-threaded step precedes each window. The written output must stay byte for byte what it is today, whatever the item codes, text lengths or number of threads.

Today `TItemTexts::Prepare(from, to)` runs on the calling thread in `FormatInParallel` before each window is split between the two pieces. It walks every run, folds its code into a slot, and makes the text when the slot holds another code. So a newer code replaces an older one in its slot. After that the formatting threads only read the table. When a slot was taken by another code of the same window, `Of` makes the text into the caller's `Own` under `Lock`. That is correct but serial: each window waits for one thread to touch every run, prefetching and decoding, before any formatting starts.

I want the slots filled lazily by whichever formatting thread first meets a code whose slot is free. The `Prepare` call in the window loop then simply goes away. The rule becomes "first code into a slot keeps it; a slot once used never changes". That is what lets readers skip the lock. `Used` becomes a `std::atomic<bool>`. The writer fills `Code`, `Short`, `Size` and the text under `Lock`, then stores `Used` with release. `Of` loads it with acquire and, if the code matches, reads the rest without locking. I put the miss path in a separate `[[gnu::noinline]] Missed` so the hot lookup in `Of` stays small.

I could keep replacement on top of a lock-free read, but a slot that changes under a reader needs versioning or a lock on every hit. Either would cost more than it saves. The downside of first-come is that a code arriving after a colliding one never gets the slot. It falls back to the thread's one-entry `Own`, which still serves repeats of that code cheaply. Output does not depend on which code wins, only on speed.

Long texts need care. Today they live in a `std::vector<std::string>` indexed by slot. Once threads read them without the lock, growth must not move them. I keep them in a `mutable std::deque<std::string>`, whose `emplace_back` leaves existing elements in place. I store a pointer to the string inside the slot's `Text` bytes, which a `static_assert` on `sizeof(const std::string*) <= kPadded` guards. The separate `Text(slot)` helper reads either form.

The table comes from `AllocateZeroed`, so every slot starts unused. Because a slot is written only once into zeroed memory, the bytes past a short text are still zero. The memset that `Prepare` did is no longer needed. I drop the default member initialisers: the memory is never constructed through them anyway. I also have to consider two threads missing the same free slot at once. `Missed` rechecks `Used` under the lock, and if another thread filled it meanwhile with the same code, it returns that slot. If it holds a different code, the text is made into `Own`. `Missed` checks `Own` before taking the lock. Making text stays under `Lock` in every case, since the decoder's text must not be made on two threads at once. The no-decoder path returning "0"/"1" is untouched. `Ahead` and its prefetch remain for the caller.

Tests should compare the output against the serial formatter for a bus whose codes collide in the fold, such as codes that differ only in the upper half. They should cover texts longer than `kPadded`, and a byte-pair bus using all 65536 values. A run under a thread sanitizer would confirm the acquire/release pairing on `Used`.